Option records can't be copied with '='. Their base deletes copy construction and assignment, and the watchdog and heartbeat records hold std::atomic fields, so they couldn't be copied anyway. Each record also carries a hand-written Assign that repeats its field list. That list has to be kept in step with the fields by hand, and a missed field is silently not copied. I want records to behave as values: '=' copies a whole record, atomic fields included. A record must never be sliced through a base reference. Assign between records of one family must keep working, including the few records that deliberately leave fields out.

Right now TkbzPersistent deletes its copy constructor and copy assignment, and the header comment says why: copying through the base would slice and copy fields a record does not publish. Every record therefore overrides Assign by hand. It dynamic_casts the source to its own type, copies the fields one by one, and otherwise falls back to the base Assign. The base Assign raises through AssignError with "Cannot assign a … to a …". Records that hold other records, such as TkbzSocketTLS_Options with its SChannel_Options, call Assign on the nested record because '=' is not available.

The delete on the base was only meant to stop slicing. Making the base's copy constructor and copy assignment protected and defaulted keeps that guarantee: nobody can assign through a TkbzPersistent, yet every derived record gets an implicit public copy. For most records the hand-written Assign is exactly "copy every field from a record of my kind, else defer". So I can express it once as a macro, KBZ_PERSISTENT_ASSIGN(Name, Base), that does the dynamic_cast, then `*this = *s`, and otherwise calls Base::Assign. The Base argument matters for chains like TkbzWSLogFile over TkbzTCPLogFile, or TkbzWSWatchDogServer_Options over TkbzWSWatchDog_Options. When the source is only the parent kind, the parent's copy still runs and the derived-only fields stay untouched, which matches what the old comments on those overrides described. A source derived from Name also passes the cast, and `*this = *s` then copies just Name's part of it, as intended.

I don't want to convert every record blindly. Before replacing an override I have to confirm that its field list really was complete. Any record whose Assign leaves fields out keeps its hand-written version: TkbzSocketTLS_Options, TkbzSocketOpenSSL_Options, TkbzOpenSSLServer_Options and TkbzWSSSL_Options are the ones that stay explicit. Inside those, the nested records that copy completely can use '=' directly, as with SChannel_Options and VerifyCertificate_Options. OpenSSL_Options keeps going through Assign because it is one of the partial ones. The out-of-line bodies of the converted records get deleted from the source file.

The atomic fields are the other obstacle, because std::atomic is neither copyable nor assignable. I could write copy members by hand for TkbzTCPWatchDog_Options and TkbzWSHeartBeat_Options, but that brings back the field lists I'm trying to drop. Instead I'll add a small TkbzAtomicField<T> that derives from std::atomic<T>. It inherits its constructors and its value operator=, and it copies by a load followed by a store. Each field stays atomic for the timers that read it. A record copy is not a single snapshot across fields, but the old field-by-field Assign wasn't either, and self-assignment is harmless.

The header comment on TkbzPersistent needs rewriting to describe the new rule: records are values, the base copy is protected, Assign is the cross-record copy and is usually just the copy assignment. The field declarations in both option headers switch to the new atomic type. Code elsewhere that copies records through the base or relies on the deletion probably needs a look. The protected copy now rejects it at compile time, which is what I want.

A test should pin down that TkbzPersistent is not copy-assignable while TkbzWSHeartBeat_Options is. It should check that copying a TkbzWSWatchDogServer_Options carries the atomic Enabled, Interval and Attempts as well as the nested Monitor. It should also show that assigning one authentication record to another produces an independent copy: changing the copy's token must leave the original's alone. The existing test that assigning from an unrelated record raises should keep passing unchanged.